What a screen reader says for the startup dialog's controls and the rules page is always English. Tab, choice, check box, button and text-page sentences use fixed English patterns, and a page's headings and bodies are read exactly as written. A player who picks another language still hears English glue around translated captions. The spoken sentences, and the page text they read, should follow the chosen language, with English only when no language is given. The dialog is also gaining a closed list, opened with Space, for the language choice. It needs its own spoken sentence giving its caption and the value chosen.

Today SpokenSentence takes a SpokenControl and, for each ControlKind, passes a dialog:: pattern such as kSpokenTab or kSpokenChoiceSelected straight to FillIn. FillIn lives in this file and swaps each "{name}" for its value. For a text page it calls PageText, which adds each section's Heading and then each line of its Body as sentences. Nothing here knows about a language, so the patterns and the page text are always the English source strings.

The fix is to carry the language on the control. SpokenControl gets a Words pointer to a Catalogue, where null means English, and every pattern goes through Translated(c.Words, …) before FillIn sees it. I use a small lambda, in, so each case reads almost as before. The captions, group, detail and value are already in the player's language when the caller fills the struct, so only the patterns are translated. Translating the captions again would look up text that is no longer English. PageText takes the catalogue as a third parameter, defaulting to null in the header, and translates each Heading and Body before splitting the body on newlines. The split has to happen after translation, because a translated body has its own line breaks. Translating sentence by sentence would miss, since the catalogue is keyed on whole bodies.

FillIn moves out of this file. The startup dialog now needs it for the version label and other code fills patterns too, so it belongs with the catalogue code in narration/fill_in.h, which the header now includes. I delete the local copy and its declaration so there is only one definition. Its behaviour must not change, including leaving an unknown "{name}" as written, because translated patterns may drop or reorder fields.

One edge case is an empty Heading. The old code added it anyway and relied on AddSentence to cope. Now I skip it, so an empty heading is never looked up in the catalogue, and a section with only a body reads cleanly. The new ControlKind::List case fills kSpokenList with the caption and c.Detail as its value. The header comment on Detail has to say that, for a list, it holds the value. Leaving the switch without that case would make the list fall through to reading only its bare caption. kSpokenList itself still needs adding to the dialog texts, and the English catalogue entries must be checked for every pattern I now look up.

Tests should pin down a few things. With Words null, every kind gives exactly the sentence it gave before. With a catalogue, the pattern is translated but the caption is inserted untouched. A text page's sections are translated as whole bodies and then split on '\n'. An empty heading adds nothing. The List case speaks both the caption and the value. FillIn's tests move with it to the narration code.